Firmware updates and font downloads now run off the window's thread and report their end through a callback instead of returning a result. The firmware tests still call them as blocking functions, still expect a pause hook that no longer exists, and still change the file from a progress callback whose timing is no longer tied to the sender. They need to drive the new asynchronous form and wait for its end. They must keep checking the same frames, boxes and pause order without sleeping for whole seconds, and the "file changed mid-send" cases must stay deterministic.

Today every test calls program_update or font_download with the link, view and options, and reads the result straight from the return value. Pauses never happen: options.pause only appends the requested milliseconds to the pauses list. The tests then expect 500 five times and 1000 twice for the scrambled update, and one 1000 for the flash update. In the file-change tests, view.on_position fires when the progress reaches 2 (or 1 for the font) and rewrites or truncates the file. That only works because the sender used to run on the same thread, so the callback ran between one block and the next.

That no longer holds. The exchange now runs on the transfer's thread against a link_session, and the window stays live. program_update takes a completion that receives the result and a program description. font_download takes a done callback and no options. Pauses are really taken, and the link reports each one through pause_taken. So I need to block on the completion in the test. The fixture gets small helpers that wrap linktest::answer_of around each call, which keeps the test bodies short: each call becomes update(kind, path, type) or download_font(kind, path).

For pauses, recording alone is not enough any more, because the worker actually sleeps. I set the fixture's options to a hundredth of the real values: a 5 ms start pause and a 10 ms block pause. The recorded list then reads 5 five times and 10 twice for scrambled, and a single 10 for flash. The order and count are still pinned. So the test does not lose the real timing, the scrambled test also builds a default download_options. It checks that it gives 5 start pauses, 500 ms and 1000 ms, so the controller's true values stay fixed somewhere. The font test still expects no pauses at all.

The file-change cases are the delicate part. A progress callback now arrives on another thread, or is posted, with no guarantee it lands before the sender reads the next block. So I hook the fake controller instead. I connect to its event_recorded signal with a direct connection, so the hook runs on the controller's thread when it logs taking "flash block 0 " or the first "font" frame, before it answers. Over a serial link the sender waits for that answer before its next step, so the file is changed or cut before block 1 is read. TCP probably does not wait per frame in the same way, which is why these two tests switch from use_tcp to use_serial. The hook fires once, guarded by a shared flag, and the fixture disconnects the previous hook before setting a new one and again in TearDown. That way a later case in the loop, or a later test, does not inherit it.

For edge cases, the stricter close in send now always closes the link after a failed frame. A stop gives download_result::stopped, which these tests do not exercise. After a read failure the update must end without any B3 frames. It must have sent at least one B2 block, so the hook really fired mid-transfer. The serial port must be free to open again, so I assert that as well.

Other files move with this. The fixture header adds the helpers, the hook and the scaled pauses. The test of commands started during a transfer uses the new signatures too, and probably other callers of these two functions still need a look. The existing expectations on boxes, frame contents and what the fake controller rebuilt stay as they are.